Balance queries add several int columns, each wrapped in COALESCE, and SQL Server adds them left to right in 32-bit integers. When a partial sum leaves the int range, SQL Server fails the statement with an arithmetic overflow. This happens even if later terms would bring the total back into range. Under SQLite the same query quietly returns a 64-bit total, so the embedded database and the SQLite ODBC path report a balance that SQL Server would refuse. Both SQLite paths should fail these rows the way SQL Server does, as one person's bad value with SQL Server's overflow code, and should keep returning in-range sums unchanged.

Today the T-SQL translation passes a sum like COALESCE(TgbVt1,0) + COALESCE(TgbSa1,0) + … to SQLite as written. SQLite adds integers in 64 bits, so nothing ever overflows. Checking the final value after fetching would not help either. With 2147483000, 0, 1000 and -1000, the running total leaves the range at the third term, yet the final result fits again. Only an addition that looks at every partial sum in order can match SQL Server. Reordering the same values (1000, -1000, 2147483000, 0) has to succeed, so the order matters too.

The translation could expand the sum into nested CASE checks. That would repeat each term several times and grow quickly with the number of terms. I prefer a variadic SQL function registered on the connection, defined as deterministic. It takes the terms as int64 values, adds them left to right through a plain helper that reports when a partial sum leaves the 32-bit range, and otherwise returns the total. On overflow it raises an error with a fixed message. I register it next to the CP1252 collation in RegisterCp1252Collation, so every connection that gets the collation also gets the function. The collation's return code is checked first. How the function reaches a connection opened through the SQLite ODBC driver still needs a look.

In the translator, TranslateWord recognizes COALESCE only when "(" follows the word directly. From there it collects COALESCE(...) terms joined by "+", skipping blanks around the plus sign. The collection stops at the first term that is not followed by "+ COALESCE(". If fewer than two terms are found, nothing is rewritten and the word goes out as before. Otherwise it emits a call of the function with each term's arguments translated recursively, and returns the index just past the last term. Anything after that, such as "+ 5" or a column alias, keeps flowing through the normal path.

Each backend then has to turn that error into SQL Server's. The embedded backend compares the error message with the fixed text and sets the overflow sqlcode and Outcome::kBadValue. The ODBC backend's Failed does the same when the message contains the text, since the driver probably wraps SQLite's message. Doing the mapping in the backends keeps callers unaware of which database is underneath.

In the same pass I take out the savepoint emulation. That covers RunSavepoint, Exec, the fixed_ statement cache and the savepoints_ counts in SqliteBackend, including the per-statement counting and clearing in Run and the finalize loop in the destructor. It also covers SqliteSkipsSavepoint and its use in OdbcBackend::Run. Once this is gone, SAVE TRANSACTION and ROLLBACK TRANSACTION to a savepoint reach SQLite unchanged. I need to confirm that no caller still sends them on the SQLite paths, and that the ODBC backend's own savepoints_ member and header declarations go as well.

The test should pin down the boundaries with one row in Zrt320Tgb per case. A sum equal to exactly the largest int fits, and exactly the smallest int fits. A first partial sum below the minimum overflows. A middle partial sum above the maximum overflows even though the total fits. The same values in a fitting order succeed. On overflow, GetBalances should report bad_value, the overflow sqlcode, and zero balances. Otherwise it should report ok.